Every successful persistence step in the output appender builds its success result by hand: it default-constructs a `PersistResult`, sets `ok` to true, and returns it. The record-persisting code does the same through its own private helper. Failures already have named constructors, but success does not, so this boilerplate appears many times and could easily drift. The wanted outcome is a single shared way to produce a success result, with no behaviour change. The write-conflict path in `ReadState` should also explain why it reports Busy.

Right now `OutputAppender::Resolve`, `Lock`, `Register`, `ReadState` and `Append` each end with the same three lines: declare a `PersistResult`, set `ok = true`, return it. `TPersistRegs` avoids the repetition only by keeping a file-local `passed()` helper that does exactly that. `selectFresh`, `resolveOutput`, `lockOutput`, `readBadges` and `run` all call it. Meanwhile `PersistResult::fail` and `PersistResult::databaseFailure` already exist as named constructors. So success is the only outcome without one. That asymmetry is why two files grew two different workarounds for the same thing.

I want a static `PersistResult::success()` on the type, probably next to `fail` and `databaseFailure`. It should return a default-constructed result with `ok` set, which is exactly what the hand-built versions produce today. I prefer this to promoting `passed()` into a shared header. The factory belongs on the type, and callers then read `PersistResult::success()` alongside `PersistResult::fail(...)`. With that in place, every hand-built success in the appender becomes a call to it. `passed()` is deleted and its callers switch over. I also leave the Busy result in `ReadState` hand-built. It sets `failure` and `detail` rather than `ok`, and it gets a comment. A write conflict there means another writer committed to the file after this transaction began, and the caller stores again in its own transaction.

The one thing that must not change is the result's content. Callers test it with `!locked`-style checks, so its boolean conversion must stay true. A test should pin down that `success()` yields `ok` true and is truthy, and that `detail` is empty with `failure` at its default. I should also search the project for any other hand-built success results or similar helpers and convert them too.